The test helper that runs the StatusNotifierWatcher program can only wait for item registrations. Tests that need to drive another desktop-service helper, such as a notification service, cannot wait for that helper's own output lines. They should be able to, so notification behaviour can be tested the same way as the tray.

Today WatcherProcess starts a helper program given by path and collects the lines it prints into lines_. It exposes WaitForItem, which waits for the next item registration. The general WaitForLine(prefix, line, timeoutMs) sits in the private section, so a test can only wait on the registration events that WaitForItem knows about. A notification-service helper would print its own event lines, and a test needs to wait for those too.

I could give the class a separate wrapper per helper, with one method per event. But the class already takes any program, and the protocol is the same: "ready" once the helper serves, then one line per event. Making WaitForLine public is the smallest step. I'm also rewording the class comment so it no longer claims the class is only the watcher. The semantics of WaitForLine stay as they are, waiting for the next line since the last one seen that starts with the prefix. Tests that use it should check that consecutive waits don't return the same line twice, and that a wait times out when no matching line arrives.